The CD image tests run on cue and toc sheets taken from real commercial discs, and the code tests nearby use those releases' catalog numbers, ISRCs and a real freedb entry. I want all of that replaced with made-up discs that still cover the same sheet styles: cdrdao SILENCE/START, INDEX 00 gaps, EAC single-file, per-track, gaps-appended and one-frame toc. The sheet tests also check only the freedb ID, which is too coarse to catch small layout errors. They should check the MusicBrainz and AccurateRip IDs too, against values computed independently of our code. EAC's "gaps left out" style should be covered as well.

Today realSheets loads each real sheet (bloc, cure, surferrosa, strokes-someday) beside silent WAVs and compares grabber.discId() either with a literal or, when the row leaves it empty, with whatever remDiscId() pulls from the sheet's own REM DISCID line. That gives two weaknesses. First, the expected value comes from the fixture itself. Second, the freedb ID works in whole seconds. The surfer row even admits this: its DISCID accepts a lead-out LBA anywhere from 243300 to 243374. An off-by-a-few-sectors bug in gap or pregap handling could pass unnoticed.

The fixtures are also real releases, and neighbouring tests carry real catalog numbers and ISRCs. So I am replacing them with invented discs. copperwick covers PREGAP and SILENCE/START. varga covers INDEX 00 and START gaps, and it carries a made-up catalog 4260339270115 and ISRC DEQ7R1600102. orchard covers the EAC styles. sand-single is the one-frame toc. The other tests get invented codes and a made-up Latin-1 freedb entry. The comment on freedbEntry should stop calling the entries real.

For the IDs I want exact-sector checks. So each row carries one string: the freedb ID, the MusicBrainz ID, and the AccurateRip text, space-separated. The test builds the same string from grabber.discId(), musicBrainzDiscId(grabber.toc()) and AccurateRipDiscId::fromToc(grabber.toc()).text(), so a single QCOMPARE shows all three on failure. That means including the AccurateRip disc ID header here. The expected values come from a separate reference script run on the same table of contents, not from our implementation. The commands belong in the cd_images README, so anyone can regenerate them. A cue and a toc of the same disc share one expected string, which also drops the old trick of borrowing the cue's DISCID for the toc rows. remDiscId can go.

The orchard layouts need care. Track 1 starts 37 sectors into the disc, and tracks 3, 6, 10 and 13 have gaps. In the corrected sheet each gap sits at the start of its own track's file. So file 1 is 13907 (13870 plus 37), and track 3's file is 16268, while the track itself is 16223. In the noncompliant sheet each gap is appended to the previous file. Since both file lists are used in both data functions, I am pulling them into orchardCorrected() and orchardAppended() instead of the old files() lambda. The new left-out row drops the gaps entirely, so each file is one track from its INDEX 01. The track and file lengths then match, and all three IDs differ from the full disc's. That is the point of the row: it shows that leaving gaps out changes the disc's identity.

The single-track toc with one frame of SILENCE stays as an edge case for the smallest disc, now at 16602 sectors. In sheetStylesGiveTheSameCodes, the "starts with cure" branch becomes "starts with varga", and the EAC rows keep expecting empty codes for EAC's zeros.

The tests should pin down four things. Every sheet style yields the exact per-track sector counts. All three disc IDs match the reference for each layout. The cue and toc forms of a disc agree on lengths, pregaps, ISRCs and catalog. EAC's appended, in-place and single-file forms of orchard give identical codes. The data files themselves still need checking against these numbers before I commit to them.